Player 2 can only ever be a second person at the keyboard. The main menu needs an entry that chooses who plays player 2's side: a person, or the computer at easy, normal or hard strength. Pressing Enter on it should step through those choices and wrap back to a person, without leaving the menu. The entry sits between rod control and credits. Arrow-key navigation must follow the new top-to-bottom order and still wrap at both ends. The input tests should cover this so that menu navigation and the new choice cannot quietly break.

The menu-key test now assumes four entries with codes 1 to 4, shown in that order. Up and down step by one and wrap from 1 to 4 and from 4 to 1. Selection 0, the title screen, ignores the arrows. Enter on 2 toggles rod mode, and Enter on 3 opens the credits. Adding player 2's side breaks that assumption. On screen the new entry comes third, but I keep its code as 5 so that credits stay 3 and quit stays 4. The switch in onMenuKey and the existing cases such as {3, 0, 3, StateCredits} can then stay as they are. Renumbering would move every later entry and touch more code for no gain. The price is that the arrow keys can no longer add or subtract one, so navigation has to follow an explicit order: 1, 2, 5, 3, 4.

The navigation table therefore needs both directions for all five entries. That includes the new links 2↔5 and 5↔3 and the wraps 1→4 on up and 4→1 on down. The 0-stays-0 cases and the keys that do nothing (F1, Left) stay in the table. A short comment in the test listing the on-screen order will make the table readable.

For the entry itself, the test sets menuSelection to 5 and presses Enter four times. It expects opponent to go 1, 2, 3 and then back to 0, with the state staying StateMenu each time. This pins down both the wrap and the fact that choosing an opponent does not start a match. The sequence assumes opponent starts at 0 when the test runs. The fixture probably resets the game state, but I need to confirm that before relying on it. Outside this test, the handling of Enter on entry 5, drawMenu taking the opponent, the marker positions and the new pictures all change along with it.